When another computer writes goods 5's record while our goods write is running, and every name text block the write sent is also written over, mending the names of goods 6 to 8 means sending their packet again. Goods 5 to 8 share that packet, so the resend would overwrite the other computer's goods 5 record. That record must never be overwritten. Those names should stay unmended, while all other goods still end up with their new names.

In the test that covers what another computer writes over, each case sets either records (the other computer wrote number 5's record) or, through the else branch, a rewrite of every text block the write sent. The two never happen together. So the mix that matters is not tested: goods 5's record taken by the other computer and the names of its packet-mates 6 to 8 gone. In that mix the read-back finds 6 to 8 differing and wants to resend their whole packet. Because goods 5 sits in that packet, the resend would put our goods 5 back over the other computer's record. The engine side needs to learn which goods are the other computer's, skip looking for them, and refuse to resend any packet that holds one. A differing record in such a packet should end the read-back rather than be mended.

For the test I add a texts field that defaults to !records. Every existing case keeps its meaning, and a new case can set both. The text-overwrite step becomes its own if on c.texts instead of an else. In the new case, goods 5 to 8 are not expected to hold their new names. Every other number from 1 to 20 still must. How the write reports its end in that case probably needs a look against the existing expectations further down the test.